Several places in the code each parse host text on their own: the admin listener, the loopback check and the socket-address parser. Each strips IPv6 brackets and recognises IP literals in its own way. The admin listener also has its own loop that tries every resolved address in turn. I want one shared way to read a host as an IP literal and one shared way to open the first listener that binds. Behaviour should stay the same, and these call sites should stop drifting apart.

Today `bind_admin_listener` builds its endpoint list itself. If the host has a bracket at both ends, it drops exactly one pair and tries `make_address` on what is left. If that fails, it falls back to `tcp::resolver`, passing the original host string. It then fails with "could not resolve to any address" when the list is empty. Otherwise it tries `net::open_listener` on each endpoint in order, returns the first that opens, or returns the last error. `is_loopback_host` does its own unbracketing, which strips any number of stray leading and trailing brackets, and calls `make_address` again. So the same question gets different answers depending on the caller.

I'll route the literal check through the shared host helper. For the admin listener I'll use the mode that removes exactly one matched pair, which keeps today's behaviour here. The loopback check needs the stray-bracket mode instead, so the helper has to carry both modes rather than force one rule on every caller. The resolver fallback stays local, with its `error_code` moved into that branch, because only the listener resolves names. The try-in-order loop moves into `net` next to `open_listener`. It should keep the same empty-list message and the same last-error rule, since a name can resolve to several addresses and other servers probably need the same behaviour. Then the direct `ip/address.hpp` include here is no longer needed.

Tests should pin the `net` helper on three cases. An empty list gives "could not resolve to any address". An unbindable address followed by a loopback address yields the loopback listener. When every address fails, the error returned is the last one's, for example `EADDRINUSE` on a port already taken. It would also be worth a look whether a bracketed IPv6 literal still binds without going through the resolver.